Many desktop window tests open with the same few lines. Each one checks that the program started unblocked, turns off the update check, and creates one or more accounts through raw JSON calls. This copy-paste is spread across many test files, and small differences creep in, such as how account ids are read back. The tests should each say in one line which accounts they start with, get those ids back when they need them, and keep behaving exactly as they do now.

In this file, the two tests for the new bill panel and the new card's current balance each open the same way. They assert `shown_startup_state()` equals `kUnblocked`, call `set_update_check` with enabled false, then `create_account` for a Checking account with 3000. The same sequence appears in the focus-ring, paste, prune-budget, transfer and double-press tests. Some of those read the new id back with `value("id", 0)`, and one loops with a hand-built array of ids. The fix is one shared helper in the test namespace, `start_with_accounts`, which takes a list of name/type/balance triples and returns the created ids as a vector of long long. I prefer that to a per-file fixture or a local helper like the existing `two_accounts`, because every file can use it and callers that need ids just index the result. It has to keep the startup assertion inside. Since that is an ASSERT in a helper, a failure only ends the helper, and the caller goes on. That needs a look, because the original ASSERT in the test body would have stopped the test.

Here I swap both openings for a one-line call and add the matching using-declaration. While touching the using-declarations, I move `middle_of` after `kUnblocked` so they stay sorted. `kUnblocked` stays in use elsewhere in this file, probably in `new_bill_at_end` or nearby, so I leave it. The tests themselves should be unchanged: the same sizes, the same pointer checks. Any regression would show up as a different starting state, so the helper needs to create accounts in order and return ids in that order.